The serial line-settings header is tied to POSIX. It includes termios.h and speaks only in termios, so nothing that uses it builds on Windows. That includes the in-process serial simulator and the port-record code. We want it to compile and behave the same on Windows, where a port's settings are a DCB. Existing Linux callers that use fromTermios and makeTermios must keep working unchanged. Then the port code and its tests can run on both systems.

Today the header includes termios.h directly. It declares LineSettings::fromTermios(const termios&) and a free makeTermios(const LineSettings&), and the simulator's Handle stores a termios. The serial driver seam already appears to carry the platform's attribute type; the simulator's overrides are moving to LineAttributes. So the natural fix is to take that type from the driver header rather than from termios.h. I'll add fromAttributes and makeAttributes over LineAttributes, which is termios on POSIX and DCB on Windows. I'll keep fromTermios and makeTermios as inline wrappers guarded by #ifndef _WIN32, so Linux callers don't all have to change at once. I'm not keeping two full implementations or templating on the attribute type, because the seam already names one type per platform.

In the source file, the termios implementation moves under #ifndef _WIN32. The Windows branch reads BaudRate against a small table of standard speeds, ByteSize, Parity and StopBits from a DCB. One-and-a-half stop bits count as one, and parity is written as EVENPARITY. toString moves out of the guard so both builds share it. The simulator's device path prefix and device enumeration need Windows variants too. A test should pin down that makeAttributes followed by fromAttributes round-trips 8N2 at each listed speed on both platforms. It should also pin down that a fresh simulated port at 38400 8N1 doesn't match a device expecting 8N2.